The options dialog keeps private lists of the log formats and live link types. It reads its starting values from the global AppState and saves to a throw-away settings object, while also patching AppState by hand. As a result, the format lists exist in several places that can drift apart, and parts of the program that depend on these options, such as uplink recording, never learn that the user changed them. I want the dialog to read and write the window's own settings and to take its choices from the same format definitions the rest of the program uses. Button names, captions, order and defaults must stay exactly as they are.

Today the dialog defines two local tables of `Choice` entries, each an object name, a caption and a stored value. `kLogTypes` has nine entries and `kDdeTypes` has ten. `load()` reads `AppState::instance()` to tick the boxes and select the radio buttons. `save()` creates a local `Settings`, writes each switch by string key such as "UplinkMessages", and then copies the same values into `AppState` field by field. For the DDE frame, `save()` walks a third list, `kDdeOrder`, which starts with SkySpy rather than AirNav. It then looks each name up again in `kDdeTypes`. That is two descriptions of the same set in one file, and the live controller keeps yet another table of "started" texts keyed by the same DDE values.

The real problem is ownership. No single settings object exists that others can observe, so `AppState` acts as a shared mutable mirror that everyone pokes at. I'll have the dialog take a `Settings &` in its constructor and in `showModal`, and `attach` will pass `window.settings()`. Reads become `m_settings.uplinkMessages()`, `doEvents()` and so on. Writes go through `setSwitch` with `Settings::Key` values instead of raw strings, plus `setDecoder`/`setDdeType`, followed by `sync()`. Once `Settings` emits `changed(Key)`, the live controller can react to `UplinkMessages` without any mirror, and `AppState` can go.

For the choices, the tables already belong with the formats, not the dialog. `LogFormats::all()` and `LiveTypes::all()` will return spans whose entries carry `optionName`, `optionCaption` and `name()`. The dialog then only needs templated helpers over `std::span<const Entry>`. `optionFrame` builds one radio button per entry, `select` clears and sets the buttons, and `selected` returns the checked entry or null. Keeping a dialog-side table that maps onto the format tables would just recreate the drift. The stored values also differ from the captions in places ("ANAD" for AirNav, "POSFIX" for PosFix), so the value has to come from the entry's `name()`, never from its caption.

Dropping `kDdeOrder` needs a check. Its order only mattered if more than one button could be checked. Each frame's radio buttons sit in one group box and are auto-exclusive, so at most one is checked and the scan order makes no difference. `select` keeps the existing trick of turning auto-exclusive off, clearing every button and turning it back on. Without that, a saved value matching no entry could not leave the frame with nothing selected. In that case nothing is checked, `selected` returns null, and `save()` leaves the stored decoder or DDE type untouched, which matches the old loops that only wrote on a checked match. The tooltips box still always opens unticked, and uplinks and new-popup still show ticked only for the value 1.

Beyond this file, the includes move to `settings/Settings.h` and the `formats` headers. The format tables need the option names and captions the dialog used. The live controller's status text should come from the live type table too. Every caller of `showModal` and every place that constructs the dialog must now supply a `Settings`.

Tests should pin the button object names, captions and order in both frames, entry for entry, because the tables move out of the dialog and any slip there would go unnoticed. A fresh install should still show SkySpy and AirNav DDE selected. Accepting the dialog should update the same `Settings` instance at once, including decoder "ARD2" and DDE type "POSFIX", and connecting to `changed` is a good way to check that those keys were announced.